Loading a student list currently accepts almost any file that can be read and has at least one line. If someone picks a picture or other binary file, or a file holding only blanks, separators or a byte-order mark, it is taken as a list and split into garbage names and DNIs. Stray control characters inside a real list also end up in names. A non-text file, and a list with no letter or digit anywhere, should each be told apart from a good list and treated as no list at all. Control characters in a good list should become blanks.

Today LeerBaseDat fails only when LeerLineasTexto cannot read the file or returns no lines. A JPEG chosen by mistake still yields "lines", so RepartirBase gets run on binary junk. A file made of blank lines, semicolons or just a BOM passes the same way and produces empty entries. Control bytes such as tabs or stray escape characters survive into the fields and probably upset matching in CorDniNom. Callers also cannot tell why a load failed, which matters if the dialog wants to say "not a text file" rather than "empty list".

I want a separate reader that returns an outcome with three states: Leida, Ilegible or Vacia. A NUL byte anywhere is my test for "not text". Real text lists never contain one, and pictures almost always do, so I don't need any format sniffing. Vacia means no character on any line is alphanumeric or a student letter (EsAlfaNum or EsLetraAlumno, which covers Ñ, ñ, Ü and ü). I check for NUL before emptiness, so a binary file reports Ilegible even if it happens to hold letters. A small Alguno helper runs a predicate over every character of every line and keeps both checks short. Whenever the state is not Leida, the lines are cleared, which keeps LeerBaseDat's promise that every list ends up empty. A good list has its control characters, meaning anything below the blank plus DEL, replaced by blanks in place rather than dropped, so that neighbouring fields don't join together. High Windows-1252 bytes are left as they are.

LeerBaseDat then just checks for Leida. The header needs the new enum and declaration. Tests should cover a file holding a NUL, a file of only separators or a BOM, a good list with embedded tabs coming back with blanks, and a list whose only letters are Ñ or Ü still counting as Leida.